The POP3 client always logs in with USER and PASS and reads only PIPELINING, UIDL and STLS from the server's capability list. It should also learn whether the server offers USER, which SASL mechanisms it lists (PLAIN, CRAM-MD5), and its LOGIN-DELAY. That way the client can choose a login the server accepts, including one that avoids sending the password in plain form, and can respect the server's wait between logins.

ReadCapability takes one cleaned CAPA line, compares its first word case-insensitively, and today sets only the pipelining, uidl and stls flags. For the login choice to work, the Capabilities struct needs to carry user, saslPlain, saslCramMd5 and loginDelay. The "SASL" line lists mechanisms after the keyword, so I skip the first word with FirstWord and walk the rest word by word. I OR each flag so that repeated lines or a mechanism in any position all count, and an unknown mechanism is simply ignored. "LOGIN-DELAY" carries a number of seconds. I read it with ParseNumber and cap it at kLongestLoginDelay so that a huge server value cannot fit badly into an int. If the value is not a number, loginDelay stays at -1, meaning not listed. The value may change after USER, so the caller probably has to read capabilities again later.

Tests should check that the SASL mechanisms are matched case-insensitively, that several mechanisms on one line are all picked up, that the cap applies, and that garbage after LOGIN-DELAY leaves -1.